Bitmap drawings in the model show up blank in every view. Only vector drawings get rendered, so anyone working with a bitmap drawing sees nothing where its picture should be. A bitmap drawing should draw its picture through the target canvas, just as vector drawings already appear.

Right now GR_DrawBitmapDrawing has an empty body, with its drawing and ops parameters commented out, so a bitmap drawing contributes nothing. GR_DrawVectorDrawing already sends the layers whose frames meet the visible area to the canvas's layer renderer. The header comment says outright that a bitmap drawing draws nothing yet. The gap is simply that the bitmap path was never implemented.

I could write the picture-drawing logic inline here, but I'll put it in GR_DrawBitmapDrawingPicture in a separate Renderers/GR_BitmapDrawingRendering unit and have this function just forward drawing and ops. That keeps this file a thin dispatcher, and bitmap-specific code like image decoding and canvas blitting stays out of it. The header comment needs updating to say the bitmap drawing draws its picture through the canvas. The canvas side probably now installs a real layer renderer, so that wiring deserves a look too. A test should confirm that calling GR_DrawBitmapDrawing on a bitmap drawing produces output on the canvas ops rather than nothing. It should also cover a drawing with no picture, which still needs checking inside the new helper.